When the custom URL cache misses a page, it starts its own background fetch to store the page. The web view that missed then loads the same page from the network itself, so every miss fetches the page twice. The web view should wait for the cache's fetch and show that answer, so each missed page is fetched only once. This saves bandwidth and load on the server.

Today CustomURLCache::dataFromRequest returns nullptr on a miss. It records the url in the shared Marks set and calls platform::loadURL in the background. When that fetch finishes, it writes the info and body files if the status is 2xx and then erases the url from the set. It ignores the URLError it gets. WebView::start, finding no cached response, calls loadURL itself, so the page goes over the wire twice. I'll add a virtual joinFetch on URLCache that takes a FetchAnswer callback. The base version returns false, so the ordinary cache behaves as before. CustomURLCache overrides it: if the request is a GET, then under the Marks mutex, if its url is still in the set of fetches under way, it appends the answer to a per-url list in a new joined map and returns true. The completion callback takes that list out under the lock, erases the entry, and then calls each answer with response, data and error outside the lock. This is why the error parameter now needs a name.

I check membership and append under one lock. That way a joiner can't slip in after the completion has already drained the list and be left waiting forever. If the Marks object is gone, the answers held in it go away with it. Non-GET requests are refused so they keep doing their own load. In WebView I'll pull the completion into a named lambda and hand it to joinFetch first, falling back to loadURL. When it joins, cancel_ stays unset, so that load probably can't be cancelled; the generation check still drops stale answers. A test should serve a page and confirm that, after a miss and a web view load, the server records one hit. Error answers should reach the joiner too.